Batch scoring of Python string lists spends much of its time on conversion. Each str is turned into UTF-8, and the candidates are then decoded back into code points before they can be packed for the lane kernels. A Python str already holds its code points in fixed width (1, 2 or 4 bytes each) for its whole life. The batch path should be able to read those code points directly when it asks for them. Scores must stay bit-for-bit identical to the UTF-8 path.

Today StrList::from_host checks that the argument is a non-str sequence and keeps a strong reference to each item. It stores a UTF-8 view of each item obtained through utf8_of, which means a function call for every string, even pure ASCII ones. I want from_host to take an optional with_units flag, defaulting to false so that existing callers are unchanged. When the flag is set, a parallel units_ vector gets sized to n, and each slot is filled with the str's data pointer, length and kind through a small code_units_of helper. These views stay valid for as long as owned_ keeps the str alive, just like the UTF-8 views. The move constructor and move assignment now have to carry units_ along. Call::str_list forwards the flag.

While I'm here, I'll add a fast path. A compact ASCII str's data already is its UTF-8, so PyUnicode_DATA and the length can be viewed directly, with no call and no chance of failure. Non-ASCII items still go through utf8_of, which can raise UnicodeEncodeError. I keep both views and don't replace UTF-8, because the pairwise metrics and fallbacks still read views(). The batch engine uses the units only when they are present. Tests should check that scores from units at every width, including widths wider than a text needs, match the UTF-8 scores exactly on every path. That covers the lane kernels, long-text fallbacks, the length guard and single-query pruning.